When the installation directory passed as --cs-dir is reached through a link that root made, and that link leads into a directory the game account owns, the helper stops applying the tree's rules past that point. A link the account later puts there is followed, so map uploads, config reads, map listings and --set-cs-dir can act on files outside the installation, such as under /etc. Once a path enters the account's tree, it should be resolved by the tree's rules. Root's own links into the installation must keep working.

As I read it, the helper trusts links owned by root while resolving --cs-dir. A root-owned link such as /var/games/cs counts as trusted, and resolution then carries on into what it points at. If the target, $cs/inner, belongs to user u, u can swap it for a link to /etc. Resolution then follows that link too, and --game=victim.d lands in /etc/victim.d. The fault is that trust gets decided link by link, by who owns each link. It should be decided by where the walk currently is. Once the path has entered a directory the account controls, every later component has to meet the same conditions as any other path inside the tree, however the walk got there. So I would keep track of the state "inside the account's tree" across link expansion rather than reset it after a root link. I would not try to ban root links into the tree, because root's own relative link ../../home/cs to the installation has to keep working.

The test should pin down several outcomes when everything goes through /var/games/cs. --set-game-maps writes nothing into /etc/victim.d. --config-file-content does not print the secret. --maps-list prints nothing. Reaching the same place by a second root link, /var/games/cs2, makes --set-cs-dir print "Failed to change directory owner" and exit with status 1. Listing /etc/victim.d then shows only server.cfg. The legitimate link /var/games/good still allows an upload and a read back of "new".